When `live --record` fills the disk it records to, the command has to stop cleanly, keep the clip it wrote so far, and say why in a way a user can act on. Today the clip's frame count is not carried with the news that a clip was saved. When a clip is cut short, the frame count can describe more frames than the file holds. The "nearly full" message does not say which camera it is about, unlike the other recording failures. Users reading the JSON summary need it to report an incomplete result, the clip's path and its real frame count.

Here is what the recorder does now. `ClipRecorder` pushes a `ClipSaved` entry holding only the path, with no message, in both `closeClipLocked` and `failLocked`. The CLI therefore has nowhere to get the number of frames in the saved clip except by asking the writer itself. `ClipWriter::framesWritten()` returns `m_frames`. When a full disk makes `keepWholePart` cut the file back to its last whole part, that counter is probably left counting frames that are no longer in the file. A summary built from it would disagree with what a reader of the clip finds.

So I want two fixes in the writer and the recorder. `keepWholePart` should, on success, set `m_frames` to `m_wholeFrames`, so that after closing, `framesWritten()` describes the clip as kept. I'll note that in the header comment. `RecordingNews` should gain a frame count, filled from the writer right after it closes, through one helper that both save sites use. Duplicating the brace initialiser in two places would invite them to drift.

I prefer putting the count in the news over having the CLI reopen and parse the clip afterwards. The recorder already knows the number at the moment it closes the file, and the news is how the CLI learns about the clip anyway. The existing recorder test for a full disk should then assert that `news[0].frames` equals the frames actually read back from the kept clip.

The "nearly full" failure currently reads "The disk of … is nearly full …". Other failures name the camera, as in "Cannot finish the clip of "Gate": …". With several cameras recording, a bare disk message doesn't say which recording stopped. So I'll prefix it with the quoted camera name and update the recorder test's expected text.

For the CLI there should be an end-to-end test. It runs `live 1 --seconds 60 --record` into a small tmpfs folder of 512 KiB, which a few seconds of pictures fill. It skips when no tmpfs is available. Which guard trips first depends on sizes: either the disk's own "No space left on device" or the guard for the disk's last 5%. The stderr check must therefore accept either, followed by "The recording has stopped.".

That test should also pin down the following:
- the exit status is 3;
- the last JSON line says the result is "incomplete";
- it names the clip path;
- its frame count equals the frames in the clip on disk, which must be an mjpeg clip with at least 10 frames;
- the clip's mode is 0600;
- the folder holds exactly one entry, so no temporary or partial file is left behind.

I'll also check that the plain `live` frame dump writes each JPEG as 0600 inside a 0700 folder. That pins the permissions the recording test relies on for its own output.